Starting kesmora with a file whose name is not valid UTF-8 (for example `kesmora DATEI` with Latin-1 bytes in the name) fails, because the name cannot be found again once it has been decoded to text. The file named on the command line should open whatever bytes its name has.

Today main hands only QCoreApplication::arguments() to parseCommandLine. That list is already decoded to QStrings, so bytes that are not valid UTF-8 are probably replaced during decoding. Encoding the result back cannot give the real name, and the file is not found. The only reliable copy of the name is argv itself. So main builds a QList<QByteArray> from argv, one entry per argument in the same order as arguments(), and passes it alongside. In the other files, parseCommandLine takes the bytes for the file argument from that list when the counts match and the entry decodes back to the same positional argument. Otherwise it falls back to QFile::encodeName.

I build the bytes from argc and argv after the application object exists. The comment claims they line up one to one with arguments(), but I should check that Qt has not consumed any of its own options from argv by then. If it has, the count check falls back, and a bad name stays unreadable. A test should open a file with a non-UTF-8 name from the command line, and should also check that the --data value and "--" do not shift which argument is taken as the file.